The table of range limits for editor integer variables stays hidden inside its source file, so nothing checks it against the variable table. A misspelled name, a row that names a boolean or a non-integer variable, or a row whose minimum is not below its maximum would go unnoticed. I want the whole table readable from tests and a test that checks every row.

Right now kValueRanges is a constexpr std::array of 40 entries in an anonymous part of the range source. Only FindValueRange reaches it. That function answers with a shared boolean range for kBoolean variables and otherwise probably looks the variable up by name. So the existing range tests only touch the rows they name, like Transparency with its 0..80 limits. No test walks every row. I will expose the table through a read-only accessor that returns a std::span of fixed extent, sized by a header constant kValueRangeCount = 40. The array is declared with that same constant, so the size is stated once and a span of the wrong length will not compile. This is better than moving the array into the header, because the data and its internals stay put.

For each row, the test looks up the name with FindEditorVariable. It then requires kInteger type, InIntegerSlot(), and a location between 116 and 163 inclusive, which per the comment is the span from EOFType to KeepWinOnTop. It also requires that FindValueRange gives back that very row by address, and that minimum is strictly below maximum. It also pins down two edge cases. An unlisted integer such as TextAttr gets null. The boolean KeepWinOnTop gets 0..1.